When no area is current, Previous and Next in the area editor do nothing, so there is no way to reach the area pairs from the keyboard after opening a project. The first press should pick the first area (for Next) or the last area (for Previous), so keyboard users can start going through the pairs.

Today, SelectNext with no current area leaves the current index at -1, and the editor test pins that down as "nothing to go from". After a project opens, the current area is -1. That makes Next a dead end until the user clicks an area with the mouse. The form also ties the Previous and Next buttons to the current area, the same way as Delete and Match, so they are disabled in exactly that state. I want the first press to choose an end of the list: Next takes index 0 and Previous takes the last index. Every press after that wraps around as it does now. The simpler choice of clamping -1 + 1 is not enough, because it only covers Next. Previous needs its own case so that it lands on the last area and not on -2.

The button enabling has to change as well. Previous and Next should be on whenever there are areas, while Delete and Match keep following the current area. The form tests will need updating to match. For the editor test, I check that Next from -1 gives 0, that Previous from -1 gives 2 with three areas, and then that the existing wrap-around still holds. An empty list probably still needs a look, so that neither press picks an index when there are no areas.